In the largest files window, a scan that is waiting or running greys out the files list and the types list, but the "show all" button next to them stays active. Clicking it mid-scan clears the type filter on lists that are meant to be frozen at the last completed scan. The button should be greyed along with the lists and come back when the scan completes.

SetGreyed records the greyed state and calls EnableWindow on state.filesList and state.typesList. That is how the window shows that its figures belong to the last completed scan while a new one waits or runs. The button that clears a type filter is state.showAll, and it is never touched there. It stays clickable during a scan and changes what the stale lists show. The fix is to put it in the same function with the same !greyed argument. Then every path that greys or restores the lists also handles the button, and nobody has to find each caller. Disabling it separately at scan start would leave the enable and disable points free to drift apart.

The existing test GreyedDuringAScanAndFilledWhenItCompletes already pumps until the files list is disabled and checks the types list. It should also check that the control at kShowAllId in the window is disabled while the scan is under way, and enabled again once ScanEnded holds and the lists are refilled. Its comment should mention the button too.